The MPEG-4 FAP file that zarvo-fap writes carries only the speech FAPs (FAP 3 and 51..60) in each frame, so a player that drives the mouth from visemes gets nothing to work with. The file should, on request, also carry FAP 1 in every frame: the two strongest of the 15 visemes the analysis weighs and how they blend. Files written without that request must stay exactly as they are today, and the file must still read back through our own reader.

Today the writer builds one mask line with bits set only for kSpeechFaps. writeFrame puts that mask, the frame number and the values of FAP 3 and 51..60. addWindow writes every frame whose window is the one given. finish pads the remaining frames with the last window's array in last_. FAP 1 has no place in any of this. It is not just another entry of the 76-int array either: the layout comment says it takes four integers (viseme_select1, viseme_select2, viseme_blend, viseme_def). The analysis gives 15 float weights, not those four values.

So I need a conversion and a separate channel. fapViseme takes the 15 weights. It picks the strongest as select1 and the next as select2, scanning with strict comparisons so that on a tie the lower viseme number comes first. It sets blend to 63·w1/(w1+w2), rounded, and to 63 when both weights are 0 so there is no division by zero. viseme_def is always 0. I keep the four values out of the faps array and pass them to addWindow as an optional pointer defaulting to nullptr, and the constructor takes a visemes flag defaulting to false. Existing callers then compile unchanged and produce byte-identical files. When the flag is set, the mask comes from a second prebuilt line with bit 1 on. The four values go right after the frame number, because entries follow ascending FAP order and FAP 1 precedes FAP 3.

The writer keeps lastViseme_, starting at 0, 0, 63, 0, for two reasons. finish has to pad the tail frames with the last window's viseme just as it does with last_. And a viseme-enabled writer fed a null viseme pointer must still write a well-formed FAP 1 rather than read through null. The command-line tool needs a --visemes option that turns this on for --format fap and feeds fapViseme's output per window. The reader's FAP 1 handling probably needs a look to confirm it accepts what we now write.

Tests should pin down the following. A default writer's output stays unchanged. A viseme writer sets mask bit 1 and writes the four ints before FAP 3's value. Ties pick the lower numbers. All-zero weights give a blend of 63. Blend rounding is checked at a midpoint-ish ratio. The padded frames from finish repeat the last viseme. Finally, a write then read round trip returns the same FAP 1 values.